Adding a disc to the catalog only works on a folder tree. Users also want to catalog a disc image file given in the folder's place. They also want the option (the CLI's `--archives`) to list the members of archives found during a folder scan, shown beneath the archive's entry. An archive that is too large or cannot be read should stay a plain file, and the user should be told why. An image that cannot be read should be refused before the catalog is changed. Folder scans without the option should build the same catalog as they do today.

Today `AddDisc` hardwires a `TTreeScanner` and wires three lambdas to it. The folder lambda gets each node's name by slicing the path between the last two separators. The file lambda slices after the last separator. The only per-entry detail the scanner offers is `FileSize`, read lazily through `sizeFolder_` and `sizeName_` while a file event runs. The listing loop drops hidden folders and folds each name into a local `Collected` struct, and a file-local `sortEntries` orders the names. All of this assumes a real folder on disk with the platform separator. That rules out an image's contents and archive members, which have no such paths.

Instead of adding a second branch with its own lambdas, I want one tree builder, `TCatalogBuilder`, written as an `IScanSink`. `AddDiscFrom` feeds it from any `ITreeSource`. `AddDisc` then only chooses the source: `TImageSource` when the root is an existing file, `TFolderSource` otherwise. Archive members can reach the same sink through `TEntryTree::Walk`, so folders, images and archives all build nodes the same way. The builder takes names from the reported entry, not from the path, which also covers paths joined with "/" inside archives. The image is read whole when `TImageSource` is built, which happens before `AddDiscFrom` starts. A refused image therefore never touches the catalog.

For that, the scanner has to report a whole entry and not just a path and a size. `Entry()` returns a `TScanEntry` with name, kind (Folder, Link or File), size and modified time. Size and time stay lazy: `detailsPending_` marks them unread. `Describe` reads them through the open folder handle when `detailsIn_` is still open. Otherwise `DescribePath` reads them from `fileFound_`, which matters beyond `kMaxOpenFolderDepth`, where handles are closed. `FileSize` becomes a view of `Entry().size` during a file event and returns 0 otherwise. `Scan` fills in the start folder itself: its modified time and, as its name, its last path component. Calling `ScanDirectory` directly without `Scan` gives an empty folder entry. Splitting and sorting move to a shared `SplitListing`. I still need to check how hidden folders are handled there, so that behaviour is a deliberate choice and not an accident. Each `scanFolder` keeps its own entry and restores `entry_` before `OnDirectoryDone`.

For archives, `openArchives_` holds only when the option is set and the source's files are really on disk. Archives inside an image therefore stay files. Only entries of kind File are opened, never links. `insideArchive_` keeps archives inside archives closed, so the nesting is one level deep. An archive that reads with a result other than Ok goes into `keptClosed` with its report's message. An archive with zero members stays a plain file with no data mark. Otherwise the node gets `kArchiveNodeData`, the members are walked under it, and `current_` and `depth_` are restored afterwards. `FolderDone` during the member walk must not unbalance the outer depth.

Some edge cases need care. A root of a bare "/" gives an empty start-folder name. That is harmless, because the disc node takes `discName` anyway. Every Entry access outside an event should find `detailsPending_` already false, so it never reads stale handles.

Beyond this file, the header needs `Entry()`, `TScanOptions`, `TClosedArchive` and `keptClosed` in `TAddDiscResult`. The CLI needs `--archives` and "FOLDER|IMAGE" in `add`, and the GUI callers should pass options too. Tests should pin down the following. A plain folder add gives the same nodes and order as before. `FileSize` and `Entry` give the right values, including beyond depth 64. Archive members land under the archive node. A nested archive, or one inside an image, stays a file. A failing archive shows up in `keptClosed`. An unreadable image leaves the catalog unchanged.